Importing a channel table, or re-entering a sub-tone as the table shows it, has no way to turn texts like "CTC 67,0", "DCS 023", "-DCS 754" or "Выключен" back into settings. I want that text mapped onto the sub-tone dialog's controls as if the user had set them, so the dialog's own acceptance rules judge it. Imported values should not get through that the dialog itself would refuse.

At present, Subtone_dialog_state is filled only by preselect_subtone from the stored image and by user clicks. set_choice switches the choice and enables the inversion box only for DCS. The channel table shows sub-tones as text, but nothing reads that text back. I could decode the text straight into the channel record. That would skip the dialog's rules, though, and duplicate them. So I split the work into two steps. subtone_pick_from_text parses the cell into a Subtone_pick, meaning a choice, the list text and an inversion flag. make_pick then drives the state the way a user would: set_choice first, then the list text, with the index taken from index_of on ctcss_list or dcs_list, and the inversion box for DCS only. Whether the tone is valid stays accept_subtone's decision, so the parser keeps the text exactly as typed.

Edge cases: leading blanks are dropped, matching the padded cells. The keyword must be followed by at least one blank and then non-blank text, so "CTC67,0" and a bare "CTC" give nullopt. "-DCS" cannot match the "DCS" prefix, so the order of checks is harmless. Trailing blanks are kept. I still need to check what index_of returns for text missing from the list. Tests should cover each keyword form, "Выключен", leading blanks, a missing separator, an empty value and unknown words, and make_pick with both listed and unlisted text.